Opening a large picture leaves the user staring at a half-opacity busy overlay with no way out. During the read, keys and clicks are held back, so even a mistaken choice of a huge file has to be waited out. The open should be possible to give up. Pressing Esc, or clicking a Cancel button that appears under the busy bar, should stop it and leave everything as it was: pictures, history, file name and status unchanged, no message shown, overlay gone. The button should read in the interface language, with the same text as the processing menu's own cancel entry.

Today the overlay's build step wires the main window's FileHooks.BusyOverlay to ShowBusyOverlay(128) and HideBusyOverlay. The overlay shows only the turning busy bar, Image2, centred by BusyOverlayActivate. The decode's progress callback pumps events without input, so nothing the user does can reach the open. Two things are needed. The file-opening code has to take input at its progress points and abandon the work when a cancel gate says so. It probably also has to prepare the result copy and the JPEG stream before touching the window, so that giving up leaves no trace. This overlay then needs something to click.

I will add a CancelButton child to the overlay. It is created hidden and has no focus policy, so it does not take Esc away from the main window. I will also give ShowBusyOverlay a cancellable flag that defaults to false. Existing callers that show the bar for work that cannot be stopped then keep their behaviour. The open hook passes true. The button's text comes from the CancelProcess1 action with its '&' mnemonic stripped, which matches the menu's wording in the current language. When Form1 is absent I fall back to "Cancel". BusyOverlayActivate places the button centred under the bar, 16 pixels below it, and HideBusyOverlay hides it along with the bar.

I won't make the overlay connect to the open logic itself. I will hand the button out through a second hook, BusyOverlayCancel, which returns it as a QAbstractButton. The main window's cancel gate can then listen to its click without the overlay knowing about opening. Like BusyOverlay, this hook must be cleared when the overlay is destroyed so no dangling pointer survives. The button's visibility has to be set on every show, not only when cancellable, or a cancellable open followed by a plain busy show would leave it visible.

The tests should open a tall picture and fire both Esc and a click on the button from inside the show hook. Then they check that the button was visible with text, that no dialog appeared, that the pictures, history position, status label and source name are unchanged, and that the overlay and button are hidden. A later open without a cancel should still succeed with both history steps sharing one stream. Other input during the open should still be ignored.